The Window class does too much. It keeps its own store of controls, tracks their order and names, places them on container pages, sets tab order and finds the focused control. It also defines the frame's methods and a general cast helper. Anything that includes the window header pulls in exceptions and Qt containers it never uses. The header should show only what a window is. Adding, looking up and listing controls, the menus' focus lookup and ClassCast must keep working for callers as they do today.

Right now Window owns a vector of unique_ptr<Control>, a parallel order_ vector and a QHash byName_. AddControl checks for a null control and names it. It registers the control and hosts it on content_, or on the page of the container named by InitialParent, and throws NilObjectException if that page is missing. The destructor clears the hash and order, then pops controls from the back so that page controls go before their containers. FocusedControl walks up from QApplication::focusWidget to the frame. UpdateTabOrder runs after CreateControls. The ClassCast template sits at the bottom of the header, and that is the only reason the header includes Exceptions.h. The WindowFrame constructor, destructor, Release and closeEvent are also defined in this source.

I plan to move all control bookkeeping into a ControlRegistry built on content_. Window holds it as a forward-declared unique_ptr, so the header can drop QHash and QPointer. Controls() can no longer be inline, because ControlRegistry is incomplete in the header. AddControl, ControlByName and Controls simply forward to the registry. The menu view's focus callback becomes controls_->Focused(frame_), and Constructor calls controls_->UpdateTabOrder(). ClassCast moves to its own ClassCast.h, which the window header includes so existing callers still compile. The WindowFrame definitions move into the frame's own source file.

The subtle part is teardown order. The registry must still destroy controls in reverse order of addition, and controls_.reset() has to run before the frame is released. Tests should check that a control placed on a container page is destroyed without a crash. They should also check that a missing page still throws NilObjectException, and that ControlByName and Controls() return what they returned before.